Capture needs to hold up when things around it go wrong. Today its temporary files are plain predictable names in the target's folder, so another user who can write there could have put something under those names first. ffmpeg may read a file name as an option or a protocol if the name starts like one. Ctrl+C before start-up, or SIGTERM or SIGHUP at any point, is not handled cleanly, and an ffmpeg that stops reading can leave the capture stuck. The fix should leave nothing under the requested name. It should exit with 128 plus the signal number, and it should always clean up after itself.

Right now PrepareFiles builds a tag from the process id, something like ".citadel-<pid>". For a video it puts videoTemp_, finalTemp_ and wavTemp_ directly in the target's parent folder, each as a hidden name built from the target's file name. Folder captures keep their frames and music.wav in folderTemp_, and madeFolder_ records whether we created the target. Those names can be guessed ahead of time. Anything already sitting at them, or anything another writer in that folder puts there, ends up in our path. The names also go to ffmpeg exactly as the user typed them, relative. A target whose name starts with "-" or looks like "pipe:" gets read as an option or a protocol.

My plan is to make one folder of our own first and keep every temporary file inside it until the end. That folder, work_, is created exclusively with mode 0700 and stored as an absolute path. For a video it sits beside the target; for a folder capture it sits inside the target folder. Creating it exclusively means we never reuse something that already exists. Every file name ffmpeg receives then goes through a helper that makes it "file:" plus the absolute path, so ffmpeg cannot read it as an option or a protocol. I could have kept the separate temporaries and just opened each one exclusively. But ffmpeg opens its own outputs, and with one private folder I only have to check a single thing. Because a folder capture moves frames into the target one by one, I also keep moved_, the list of names already moved, so an abort can take back exactly those. PrepareFiles is getting long, so I split it into PrepareVideo and PrepareFolder. I also give the final mux its own MuxArguments next to EncoderArguments.

Interrupts need their own handling. Failed currently holds a bool and Guarded maps it to 130 or 1. I change it to hold the status, and Interrupted() builds a Failed with 128 plus platform::InterruptSignal(). Prepare now calls CatchInterrupts before anything else, so a signal during the exists check or the ffmpeg lookup is caught too. StopIfInterrupted lets each step check the flag. A write to a pipe, or a child, that fails because of the interrupt raises some other std::exception. For those, Guarded asks InterruptRequested, so the capture reports the interrupt and not the error that followed it. Writing the WAV through a byte vector in place of std::ofstream fits this as well, since the bytes can then go to disk in one write whose failure can be checked.

This depends on the process layer. Writes and waits must respect the flag right away instead of blocking on a child that stopped reading. KillProgram needs to signal the child's whole process group, a second signal must no longer end the program outright, and InterruptSignal is new. The header comments for Capture, Prepare and Failed must describe the new order and the new statuses.

Tests should use fake ffmpeg scripts. One that exits non-zero must give status 1 and leave the folder empty. One that sends INT to its parent must give 130, say "interrupted" and leave the folder empty. A script that hangs, and one sent TERM, should each stop the capture with status 128 plus the signal. A run started from a folder with a target named like an option should produce that file. The private folder should end up with mode 0700 and be gone once the capture finishes.